Decoding of "file:" URL paths in this file is done by its own hand-written percent-decoding loop and hex-digit helper. The same job should be done once, by the project's shared Foundation percent-decoding support, so that file URLs resolve the same way as everywhere else. Malformed escapes must still produce no path rather than a partly decoded string.

Today `filePath` strips the scheme and authority and cuts off any query or fragment at the first '?' or '#'. It then walks the rest character by character. Each '%' must be followed by two hex digits, which `hexDigit` checks. Otherwise it returns `std::nullopt`. Because the guard is `at + 2 >= rest.size()`, an escape that ends exactly at the end of the string is still accepted. The `isURLText` helper sits next to it, and unless something later in the file still uses it, it is dead. I plan to include `platform/Foundation/PercentEncoding.h` and return `percentDecoded(rest)`, then drop both `hexDigit` and `isURLText`.

Before relying on `percentDecoded`, I need to confirm it returns `std::optional<std::string>`. It should reject truncated or non-hex escapes with nullopt and not pass them through. I also need to confirm that nothing else here calls `isURLText`. I'd rather use the shared routine than keep a private copy, because two decoders drift apart.

Tests should cover these cases:
- an ordinary path with "%20"
- a trailing escape such as "/a%41", which the old guard accepts
- a truncated "%4"
- a non-hex "%zz"
- uppercase and lowercase hex digits
- a '?' or '#' suffix that is dropped before decoding
- the "localhost" authority form